When a save meets another user's change to the same record and I pick one version, the report afterwards says the other version "was dropped." With a profile that keeps history, that is wrong and alarming, because the set-aside version is still recoverable. It sits in the record's history, or in the recycle bin when the record was deleted. The report should say where the version went whenever history is kept, and keep saying "dropped" when it is not.

Today `outcome` builds one line per answered conflict. For KeepMine and KeepTheirs it ends with "was dropped," whether the set-aside side was a changed version or a deletion, except where the other user had deleted the record I kept. It has no idea whether the profile keeps history, so it can't be truthful for profiles that do. The caller in StoreRunner already reaches the store, so I'll give `outcome` a `historyKept` flag, defaulted to false in the header, and have StoreRunner pass `keepsHistory()`. That flag is true when the store has a history keeper and `HistoryKeeper::keepsHistoryOf` accepts the profile path. The dialog that asks the question should say the same thing up front, so it takes the flag too.

Rather than double every string, I'll compute two fragments once. One is for a version set aside: "is in its history (HISTORY)". The other is for a version set aside by a deletion: "is in the recycle bin (BIN)". Both fall back to "was dropped" when history isn't kept. The rule for picking between them: when the side you kept is empty, the record was deleted and the version set aside goes to the bin; otherwise it's a version in the record's history. Since the variable sentence part moves into a second argument, the wording becomes "the other user's version %2" and "your version %2" in the delete branches. The "other user had deleted it" branch drops nothing, so it stays unchanged. The KeepBoth branches aren't touched here.

Tests should pin down the exact KeepMine and KeepTheirs sentences when history is kept. The deletion variants with the bin wording deserve checks too, and so does the "was dropped" wording when the flag is false.